When every look-up slot is held by look-ups that were given up on but never returned, every later name waits for a slot, including names the hosts file answers. A name that the C library would answer from the hosts file, without asking a name server, should resolve at once. The file must be read the way the C library reads it: lines end at a NUL, white space is C's, and names match regardless of case. Edits to the file must be noticed even when it is rewritten to its old size and modification time.

Today the hosts-file test runs inside a DNS namespace. For a set of awkward files it checks that `network::resolve` gives the same addresses, in the same order, as `getaddrinfo` does. The files include a NUL inside a line, form feeds, vertical tabs, an unterminated last line, Turkish case rules, an unknown switch action, and a file rewritten with its mtime put back. That pins agreement on answers. It says nothing about what happens when the crowd of look-ups is full. In that state a hosts-file name sits behind hung name-server queries and gets `Busy` even though the C library would answer it from a local file without touching the network.

I want resolve to decide, before asking for a slot, whether the name is one the C library would settle from the file. That holds when nsswitch lists `files` first with no action that lets the search go on, and the hosts file lists the name. Such a look-up can run without a slot. Anything else still waits. I don't want to keep testing by comparing against `getaddrinfo`. The interesting outcome now is whether a look-up waited, and the C library has no notion of that. So each case names its expected result instead: an address text, or "waits".

For the test to mean anything, the slots must really be held. I fill them with dead look-ups (the `DeadNames` helper), and the namespace gets a long resolver timeout so those look-ups stay stuck. At the end I check that `abandoned_lookups()` still equals `max_abandoned_lookups`, which shows no slot freed up mid-test and let an unlisted name through. Listed names get a 10s deadline because they should answer. Unlisted names get only 150ms because they are expected to come back `Busy`, and waiting longer proves nothing.

The cases have to follow the C library's reading of the files, and probably the file reader needs checking against each one. A NUL ends the line, so a name after it is not listed and waits. A form feed leading a line and a vertical tab between fields are white space. A trailing carriage return is white space too. Text after `#` is a comment, so a name there waits. Matching ignores case. With `hosts: dns files`, the name server comes first, so the name waits. `[SUCCESS=continue]` after `files` means a hit doesn't stop the search, so it waits. A later `hosts:` line led by a form feed still counts and overrides the earlier one. I drop the Turkish locale and the two-address cases, since the question is no longer byte-for-byte address order.

Noticing changes is the subtle part. A reader that caches on size and mtime misses a rewrite to the same size with the mtime restored. Change time can't be set from user space, so it is the field to watch. The rewrite helper therefore has to guarantee that ctime really moved. Two writes within one tick of the file system's clock look identical. So after writing, it loops, touching the file with `utimensat` until ctime differs from before. When asked, it puts the old access and modification times back on each pass, until mtime matches the original. The stale-file case first resolves the old name to 10.0.0.48, then rewrites to a same-sized file and expects 10.0.0.49 for the new name.

The namespace runner probably needs a way to pass resolver options. The test filter moves to the new suite name, and `netdb.h` is no longer needed once `getaddrinfo` leaves the test.